When a user deletes a task and a sync reply then brings a colleague's change to that task, the task comes back. The same happens with a change to one of the task's chat messages. This occurs when the reply answers a sync whose body was read before the deletion. The deletion should win until the server confirms it. The task should not be stored again, its pending removal should stay queued, and it should not show in the task cache or in a list opened afterwards. A chat message of a deleted task should not be stored again either. Without this, deleted work quietly reappears.

The sync parser, SDJSONParser2::apply, replays the change document inside one transaction. For each entity, entityBegin deletes the listed removals, and then each record in "list_add_objects" is inserted or updated. Nothing in that path looks at the removal tables such as TaskRem. A deletion made locally puts the uid in TaskRem and drops the row. A reply to a sync whose body was read before the deletion can still carry the colleague's version of the record, and the parser stores it again as a record it does not have. The task reappears, and its chat message or attachment link reappears with it.

I handle this at the point where the parser applies records. Each view that deletes could try to guard against it, but the crossing happens in the parser, so a guard there covers every deletion. Before the replay I load the uids waiting in the relevant removal tables, and only for entities the document actually touches. While an entity is being read, its own pending set and its owner's pending set are at hand. A record whose uid is pending is not inserted, and no row of it is updated. A record new here whose owner is pending is skipped as well, because the owner's deletion already took it along. Which owner applies is declared per record class through a new deletedWithOwner on the Meta. A task's link, for instance, names TaskUID and TaskRem. A subtask is different: it is stored, because a task's deletion spares a colleague's subtasks. When the server lists uids as processed, the confirmed removals are dropped through deleteConfirmed after processDeleted. After the transaction the pending state is cleared, together with the per-entity pointers.

Some edge cases matter. Table names in the lookup come from the record classes, never from the document, so building the query from them is fine. An entity with no records and no processed uids needs no lookup. An owner table is loaded only when the entity has records. Messages also need the same deletedWithOwner declaration pointing at TaskRem, and cards need one pointing at the board's removal table. Those still need a look across the other record classes.

The tests go into the existing task-list sync cases. In these cases the user's edit is one block and the server's change lands right after it. deleteWithTheList selects "T" in a ListOnScreen and calls tableViewDeleteItemClicked. A RecordingAlertPresenter answers the confirmation with Delete, and the test expects exactly one alert request. The server's change is the whole record in its wire format, built with the shared serverTask helper from a new support header. Because the computer no longer has the record, the parser would take it whole, which is exactly the path that has to be refused.

expectTaskStaysDeleted pins down four things. No row of T is left in Tasks. One row of T waits in TaskRem. The cache's getUnsafeTaskData returns nothing. A freshly shown list has no row for T. A second case inserts a TaskMessage "M" under T before loading the cache. The server then sends the full message, edited. After the deletion, TaskMessages should be empty and TaskMessageRem should hold M. That shows the task's deletion took its chat along and the colleague's edit does not recreate it.

The board sync cases get a matching "board deletes a card" case using serverCard. They also include the shared sample header. The existing boardRowCase calls there are only reformatted.